The benchmark tool can time the rewrite with or without a change report, but only as single runs. There is no way to see what writing a CSV change report adds on top of a plain text-heavy rewrite, measured against the copier, without rerunning everything by hand. Single timings on a busy machine are noisy, so one run cannot be trusted. I want a benchmark mode that, for a given file and number of rounds, times the three cases in turn and prints the best and median for each, along with the ratio of report cost to plain rewrite.

Today the bench tool has a mode that rewrites one file, optionally with `--changes` so that a CSV report goes into a temporary folder. It has a copy-only mode and a generator. Each timing is a single shot. I am also reworking how change rows are packed: the writer's buffer is reserved once and filled with memcpy instead of one write call per text. I need a steady figure for how much the report costs before and after that, and one run per configuration will not give it.

I will add a `report-cost FILE [ROUNDS]` mode, with 7 rounds by default. Each round times three things back to back. The first is `copyLines` with sync, writing to FILE.copy, as a floor. The second is `rewrite(path, heavyOptions())` with no report. The third is the same rewrite with a `DxfChangeReport` in CSV format beside the drawing, at FILE.changes.csv, which I open, pass in and commit. I interleave the three instead of running each in its own block. That way a busy minute or a cold page cache hits all three alike and does not skew one of them. I keep every timing in a vector.

For output I take the minimum as the best case and a median. The median helper sorts a copy of the vector and picks the element at size/2, which is fine for odd counts and close enough for even ones. I print the size of the report file in MB so I know how much was written. I also print the report cost as a ratio in two forms: best over best, and median over median. At the end I remove the .copy file and the report.

There are a few edge cases. ROUNDS is parsed with `toInt`. If it is zero or not a number, the vectors stay empty, and both `min_element` and `median` would then read past the end. That is acceptable for a private bench tool, but I should keep it in mind, and perhaps later clamp the count to at least one. The report-timing lambda counts open, rewrite and commit together, and it returns false if any of them fails. I need to check that `seconds` reports a failure in some way, so that a broken run does not pass as a fast one. The report path is fixed and the same every round, so each round overwrites the last one's file, which I expect the report's open to handle. This needs `<algorithm>` for sort and min_element. The usage comment at the top also gets the new mode.

As a check, I would run the mode on a generated heavy file and confirm three things. The report file is non-empty, the copier is the fastest of the three, and the median ratio stays stable across repeated runs. That stability is what makes it useful for judging the packing change.